Programming or verifying from an image file today covers the whole session range, so every gap the file leaves is treated as FF and written over. Only the addresses the file actually gives should be programmed and compared, with the rest of the chip left as it is. The verdicts should count those addresses.

Right now readRange and programRange walk every address from first to last. The only per-address say the caller has is the at hook, which decides a Step, and the read and readBack hooks, which only observe. Image loading fills the whole memory with blank bytes, so a sparse HEX or S-record file overwrites what the chip holds in its gaps. I'm adding an optional predicate, given, to both ReadHooks and ProgramHooks. When it is set, only the addresses it accepts are touched. It is appended last and defaults to empty, so existing aggregate initialisations like {s.atHook(), compare} keep compiling and keep today's full-range behaviour. I prefer this to splitting the range into runs at each caller, because the fast path and retry logic stay in one loop.

Callers need to change too. programWanted should pass given through to both programming and the verify pass. The programar and verificar commands should load a map rather than a filled image, and their verdicts should count the given addresses rather than rangeSize. Tests should pin down that a gap keeps the chip's byte after programming, that gaps produce no mismatches, and that an unset predicate still covers everything.